A client whose output piles up past the cap holds back the reading of every registered client. Today it is dropped only if it takes nothing for the send deadline. A client that takes a trickle now and then can therefore stall everyone indefinitely. That stall should last only a bounded time. Separately, a client repeating an ignorable message should not be able to flood the diagnostic log.

Right now, congested() stops reading registered clients while any client has more than max_pending_output waiting. The only way such a client goes away is through send_deadline, which is reset whenever it takes something. A reader that takes a little every few seconds stays just under that deadline and keeps the whole relay held. I'll add a hold_deadline setting, 10000 ms by default. Each slot gets a record of when it first went over the cap. mark_holders runs in receive right after initialize_for_polling and sets or clears that time. A slot that stays over the cap for hold_deadline without a break is dropped, no matter what it takes meanwhile. poll_wait has to wake in time for that deadline. Falling back under the cap resets the clock. The header comments need to reflect the new rule. A test should pin down both cases: a trickle reader is kept while under the cap, and one held over it is dropped once hold_deadline passes.

The same pass fixes a flooding issue. ignored_noted already limited one note to a single line per client, but a stream whose root is no message was noted on every occurrence. I'll add note_once, which takes a pointer to a per-slot bool flag, and use it for both lines. The test sends 500 such streams from a registered client and from one that never registers, and expects exactly one line per client.